Two things in the main dialog get in the way. Typing a negative number into a table field triggers "Veuillez entrer un nombre." as soon as the minus sign is typed. The same happens with a partly typed exponent such as "1e". Also, "Quitter" or closing the window throws away an edited table without warning. A field should only be called wrong once the user moves on from it. Quitting with changes that are neither saved nor loaded should ask whether to save, discard or stay. A table just loaded, or the untouched zeros, should not trigger that question.

Today every textChanged on the sixteen table fields calls OnChangeTable, and ApplyTable validates all fields through UpdateData(true). When a field does not parse, UpdateData shows the warning, puts the focus back and selects the text. That check runs on every keystroke, so a lone "-" typed first is refused at once, and the current tests even pin that behaviour down. Nothing records which table was last loaded or saved, so OnOK and closeEvent have nothing to compare against and simply close.

I split the work in two. ApplyTable reads only the fields that parse, and a field on its way to a number keeps its last value in m_table. The complaint moves to a per-field event filter, installed on each field in OnInitDialog, that reacts to focus leaving. Focus lost to another window, a popup or a message box is not the user moving on, so I filter on the focus reason. The check probably has to run after the focus has settled, through a deferred call guarded by a QPointer, because the user may already be back in the field. It must also stay quiet while ComplainAbout is running, since the report itself moves focus and clicking "Quitter" both leaves the field and validates it; m_complaining covers that. Enter probably needs to step to the next table field in the tab order: the angles first, then the speeds. A QDoubleValidator could also accept intermediate text, but it would not give the French message with focus returned.

For quitting I keep m_savedTable, set by ShowTable and by a successful save, and compare it with m_table byte for byte. Typing a value and then typing the old one back counts as unchanged, which a plain dirty flag set on each edit would get wrong. The question goes through UserPrompts with a save, discard or cancel choice. Choosing save quits only if the file is actually written, so a cancelled file dialog or a failed write keeps the program open. OnOK and closeEvent both route through ConfirmLosingChanges.

The tests that expected an immediate refusal go away. The shared Retype helper probably moves into the common fixture. The new tests should cover these cases: quitting at once after typing a value and typing it back, after saving, and after loading. Cancel keeps the dialog open and discard closes it without writing anything. Saving from the question writes the file, including the -3 speed. A failed save shows the write-error message and stays open.